The whole-cycle rounding that keeps a synthesized tone below half the sample rate cannot be tested directly today. It lives as a file-local helper. The matching adjustment of a sweep's stop frequency is written inline inside synthesizeWaveform. The only way to check that a tone or a sweep never lands on rate/2 is to render a whole buffer and measure it. I want both rules callable from the header, so that tests can check exact values near half the rate. The tone and sweep output must not change.

At present, synthesizeWaveform first clamps the frequency. It then calls a file-local wholeCycles(f, d, rate). That helper rounds f * d to whole cycles, halves away from zero. If the result is at or above rate/2, it takes one cycle fewer, because at exactly rate/2 every sample is a zero crossing and the tone is silent. The sweep branch does the same thing inline. It clamps the stop frequency, which keeps the FreqStop text unadjusted. It then gives the mean of start and stop whole cycles and derives stop as 2·mean − f. If that stop reaches rate/2, it drops the mean by one cycle and recomputes. None of this can be reached from outside the anonymous namespace. As a result, the half-rate edge is only covered indirectly, through rendered buffers.

I could keep wholeCycles private and add test hooks, or test only through synthesizeWaveform. Both leave the sweep rule tangled with buffer setup and capacity. Instead I am moving the single-tone rule out of the anonymous namespace as wholeCycleFrequency(frequencyHz, durationSec, rate). I am also lifting the sweep arithmetic into wholeCycleStopFrequency(startHz, stopHz, durationSec, rate), which returns the stop frequency. Both get declarations in the header, with comments. synthesizeWaveform then calls the first function for f. For the sweep, it takes sweepRange as the second function's result minus f. The clamp stays in synthesizeWaveform, so the FreqStop rewrite behaves as before. The arithmetic is carried over unchanged, so the output should be identical.

There are two edge cases. The first is when the rounding lands exactly on rate/2, which the condition's >= catches. The second is the sweep case where the mean is fine but 2·mean − start crosses rate/2; that gets the second one-cycle-fewer step. The start passed to the stop function must already be the whole-cycle frequency, not the raw input. The header comment has to say this. I should also check whether any other callers relied on the old name wholeCycles. It was file-local, so probably none outside this file.

The tests should pin down exact values. At 44100 Hz, 22049 Hz for 0.4 s rounds to 8820 cycles, which is 22050 Hz, so the result should become 22047.5. For 0.2 s it should be 22045. At 48000 Hz, 23999 Hz for 0.5 s should give 23998. A frequency well below the limit should just round, for example 440.7 Hz over 0.1 s gives 440. For a sweep from 30 to 22049 over 0.1 s, the stop should drop from 22050 to 22030. An ordinary sweep should come out at 880. Every result should also be strictly below rate/2.